A long `record` run keeps its spectrum only in memory until the end. A crash or power loss therefore loses hours of counts. The spectrum should be saved on a regular schedule to a known file while recording. That file should be cleaned up once the real output is written, and kept when no output is asked for.

Right now RunRecord builds the spectrum span from acquisition->state only after the buffer loop ends. It writes that spectrum once, through WriteRunSpectrum, and only when options.output is set. The per-buffer callback does nothing except update the progress line. I'll add a minutes setting to RecordOptions, which is probably fed from the stored settings' AutosaveMinutes. I'll also build the span before the loop, so a wider afterBuffer callback can write MeasuredSpectrum to a fixed path when AutosaveDue says a save is due. The decision counts clock.Buffers() and not wall time, so the saved live and real time match the counted buffers. The path sits beside the settings file, else beside the output, else in the current folder, and I'll expose it as AutosavePath so callers and tests can find it.

A failed autosave only warns on err. The spectrum in memory is still good, so the run should not fail because of it. The autosave file is removed after a successful output write, with unlink so a folder is never touched. Tests should check three things. After 60.5 s with no output, the autosave holds 60.0 s of real time and the calibration. With an output, the file is gone. When a directory blocks the path, the run still ends well. The scripted backend needs pacing so long scripts don't overrun the ring.